The company setup pages have several rough edges. The company data fields are so narrow that a street address, or the example text shown in an empty field, gets cut off. The Help button is greyed out when no online manual is configured, so the user gets no explanation. Errors for a missing company name or equal decimal and grouping symbols should look and behave the same as in the other dialogs. The logo picker should open the same file chooser the rest of the application uses.

Today `CDittaDialog` builds its fields from `m_fields` and leaves their widths to the layout, so the address and the placeholder examples are clipped. `OnKillActive` handles an empty company name by setting focus and calling `ShowBalloonTip` with `MsgIcon::Warning`. `CFormatDialog::OnKillActive` has a local `equalSeparators` lambda. `CValutaDialog::accept` has the same lambda, and both dialogs are being moved to one shared check. In `CCompanySheet`, the Help button is disabled whenever `HasHelpPages()` is false, and its click calls `OpenHelpPage` with no parent. The logo picker calls `QFileDialog::getOpenFileName` directly.

For the widths, I give every field in `m_fields` a minimum of 260 pixels. One entry is `m_paese->lineEdit()`, the country combo's own edit. If that inner edit is widened, the combo would grow past 260 once its arrow is added. So I skip that edit and set 260 on `m_paese` itself, which puts the arrow inside the same width. A plain fixed width would stop the fields from stretching when the sheet is resized, so a minimum is the better choice.

For validation, I use the shared refusal helper the other dialogs now use. The old inline code in the anagrafica dialog set focus, selected the text and showed a warning balloon, and that helper probably does the same. The company-name branch becomes a single return of its result. I need to check that it returns false, because `OnKillActive` passes that value on. The format page calls the shared separator check. It returns true when the symbols differ, so each call site negates it. The order stays the same: the currency pair is checked and written to `Profile` before the number pair is checked. I only remove the duplicated lambda and leave that order alone.

For help, I stop disabling the button and pass the sheet as the parent to `OpenHelpPage`. The item dialog now relies on that call to tell the user when no manual is configured, instead of building its own message. I still need to confirm that this holds when a parent is given. I also need to check whether `HasHelpPages` still has other users, or whether anything else in this file needs it. The picker moves to the project's `GetOpenFileName` wrapper, and the `QFileDialog` include is dropped. The wrapper should take parent, caption, directory and filter in the same order, and that needs a look before I rely on it.

`m_pickImageFile` stays a replaceable function, so tests can keep stubbing it and never open a real dialog. Another edge case is the empty-name check: it trims first, so a name of only spaces is still refused.

Tests should pin down the following. Each company field except the combo's own edit reports a minimum width of 260, and so does `m_paese`. An empty or blank company name makes `OnKillActive` return false with focus on `m_ragSoc`. Equal decimal and grouping symbols, for either the currency pair or the number pair, are refused with focus on the decimal field. The Help button is enabled even when no help pages exist, and clicking it reports the missing manual instead of doing nothing.